vornhost gives no quick way to check that the delay plug-in renders the same bits from one build or platform to the next. We can listen, we can validate and we can bench, but spotting a one-bit regression in the feedback path, or a drift between machines, means rendering files by hand and diffing them. I want a `vornhost digest [plugin]` command. It renders a fixed set of inputs under a few fixed settings, in both float and double, and prints one short hash per output. The hash must equal a hash of what `render` writes. Any plug-in other than Vorn Delay 2 should be refused with a clear error.

At present the host's subcommands are render, info, demo, edit, validate and bench. None of them gives a compact fingerprint of the plug-in's output. The inputs the demo path builds come from the phrase and click synthesizers, which call std::exp, std::pow and std::sin. The effect's OnInit and RecomputeParameters compute their coefficients with std::exp and std::pow too. Those library functions may round differently across platforms and standard libraries. So even with identical inputs, a digest taken on one machine would not reliably match one taken on another, and the feature would be useless for cross-platform comparison.

The fix therefore has two parts. First, the synthesized inputs and the effect's coefficient math move onto the runtime's own Exp, Pow and Sin in portable_math.h, so the bits no longer depend on the platform's libm. Second, a new digest subcommand registers in main beside bench, takes an optional plugin path and dispatches to RunDigest. It renders a small fixed matrix (three inputs; default, sync-pingpong and full-res-fb settings; float and double) and prints a table. Each row ends in a 16-hex-digit hash. One row per input is labelled "(input)" and hashes the source itself. I would rather hash the output in process than write files and checksum them externally, because the command should stand alone. To keep the hash honest it has to cover exactly what render would put in a 64-bit float WAV: FNV-1a over each sample's 8 bytes, channel by channel, little-endian byte order.

Refusing other plug-ins matters. The settings names refer to Vorn Delay 2 parameters, and applying them to an unknown plug-in would yield meaningless hashes. I expect it to throw a HostError that mentions "Vorn Delay 2", which main already turns into exit status 2.

In the test file I add a helper, DigestsOf, that splits the table into lines and picks out those containing the settings name with a space on each side. From each it takes the last 16 characters. The ordering assumption is float then double per input. Lines shorter than 16 characters are skipped, and a trailing line without a newline is still handled.

The tests should pin down several things. Two runs print identical output. Each named setting yields six digests and "(input)" yields three. Every default digest differs from its sync-pingpong and full-res-fb counterparts, so the settings actually take effect. Float and double differ for the first input. The strongest check ties digest to render: I write a one-second stereo impulse as a double WAV, render it with --double --tail 2, read it back, and compute FNV-1a with offset 14695981039346656037 and prime 1099511628211 over each sample's bytes, low byte first, channel by channel. Formatted with %016llx, that must equal the double digest of the first input. This assumes the impulse is that first input and that its generation in the digest command matches, which is worth confirming in the command's code. That check needs cstdint, cstdio and cstring.

Separately, the refusal test skips when the third-party plug-in is absent. Otherwise it expects status 2 and "Vorn Delay 2" in stderr. I also update the file's header comment and the app description string to mention digest.